In the year list dialog, the two era lists sit one above the other. The first list (by table) is drawn taller than the gap it has, so its last rows lie under the second list's text field and can't be seen or clicked. It should end where the second begins, and the tests should catch any such overlap.

The test already walks the era lists, EraListByTable and EraListByReading, for each start value. It checks that the current item's row falls inside the list's own viewport. That misses this bug. The table list's row can be fully inside its viewport while a sibling widget, the reading combo's edit field placed at 55, is drawn over it. The first combo is given a height of 60 but starts at 0, so it runs past 55. The fix in the dialog is to size it to 55. The test also has to look beyond the list itself. I map the row rectangle from the viewport into the list's parent, then go through the parent's direct children. Every other visible child must not intersect that rectangle. Skipping hidden widgets and the list itself keeps false hits out.

For eyeballing layout changes, I also want an optional screenshot of the area around the combos. It is written only when the YEARLIST_SHOT environment variable is set, so normal runs stay unaffected. The grab rectangle is a fixed region of the page, and the file name is the variable's value with the start value and a .png suffix appended.